When a channel window opens or redraws and the application settings cannot be found, the settings lookup for the default pressure unit and graph line width can put up a message, and the line width is re-read often while drawing. These reads should stay silent, fall back to defaults, and still honour values that are present.

Today `OnInitialUpdate` and `LineWidth` both go through `AppSettings::GetSetting` for "DefaultPressureUnit" and "GraphLineWidth". Judging by how the view is expected to behave, that path can probably prompt the user when it cannot find the settings. `LineWidth` re-reads at most every 500 ms during redraws, so a missing settings file turns into a message on startup and possibly on repaints. The command-line render path does the same lookups. I will put a static `QuietSetting` on `GraphRenderer`. It follows the location file to the settings file with `ini::ReadValue` and returns an empty string at any missing step. Both callers use it. I prefer this to adding a quiet flag to `GetSetting`, because the other callers of `GetSetting` keep their messages.

An empty result has to fall through cleanly. For the unit, `PressureUnitFromName` of an empty string should give a negative value, so mmHg stays. For the width, `LineWidthFromText` maps non-digit text to 0. The command-line path therefore needs an explicit fallback to 1, and I should check how the view's callers of `LineWidth` treat a 0. A test should write a location file and a settings file with psi and width 3, then check that the unit is psi and the menu checks follow. A second view, pointed at an empty directory, should stay at unit 0 and produce no prompter messages.